The cache budget arithmetic is split across three places. One lives in the cache-budget rule. Another is the room the decoder's pictures may take and how many frame threads fit, which sits in the decoder-threads helpers. The third, covering what a backward window may claim and how much held memory counts against the cache, is written inline in the video decoder. Gather all of it into the single cache-budget rule, so the sharing of memory is read and tested in one place, with behaviour unchanged.

Today DecoderThreads does two jobs. It picks thread counts, and through PICTURES_SHOWN_BESIDE_WINDOW, PlayRoom and FrameThreadsWithin it also decides how much of the cache the codec's pictures may take. VideoDecoder::HeldPictureBytes clamps the held bytes inline, at cacheMaximum less four pictures' room and never below 0. WindowFramesForBudget works out the two-thirds/one-half share and the free space inline too. These are all budget rules, and CacheBudget already says it holds "the cache budget rule, in one place". I will move the constant and both functions into CacheBudget as inline functions with identical bodies. I will also lift the two inline computations into DecoderHeldWithin and BackwardWindowPictures, carrying over the long comment about window shares. The DecoderThreads header comment then points to CacheBudget::FrameThreadsWithin for the bound.

The guards have to stay exactly as they are. FrameThreadsWithin returns max(wanted, 1) when decoderPictureBytes is 0 or less, and returns 0 when not even one thread fits. PlayRoom clamps negative windowFrames and pictureBytes to 0. The window result is still clamped between shortest and INT_MAX/2. Callers in the video decoder need the CacheBudget include. The tests that reference DecoderThreads::PICTURES_SHOWN_BESIDE_WINDOW switch to CacheBudget. Any other users of the old names probably need a look too. Because these are now pure functions, a test can pin them down directly. It should cover FrameThreadsWithin hitting 0 and capping at wanted, DecoderHeldWithin flooring at 0, and BackwardWindowPictures giving the half share when firstBesideCached and never going below shortest.